Fields are still addressed by their raw widget names, such as "wiegand.Text2(0)" or "general.Check9". Those names say nothing about what the field is, and they tie profiles, tests and the fuzzer to the layout of the old form. Every place should address a field by its meaningful, stable key, such as "wiegand.mask1.row1.start". Screens should be a proper typed value rather than loose strings. The fuzz harness must follow, so that it keeps exercising the model the way the rest of the code does.

The fuzzer picks a FieldInfo and drives the model through it. It reads and writes text, sets checks, and selects options, and it always passes info.name to ConfigModel. The model and the rest of the code are moving to use info.key as the address of a field. Keys now have the form screen.mask.row.role. Screens are becoming a SetupScreen value, and a keyOnScreen() form is used where the key must be relative to its screen. Once the model is indexed by key, a lookup by name would probably miss, so the fuzzer would quietly stop checking anything. The fix here is small: swap info.name for info.key in typeInto and in the Check, Option and direct Text branches.

I use the full key and not keyOnScreen(), because ConfigModel's setters take fully qualified keys. The updated tests confirm this by calling setText("wiegand.mask1.row1.start"). The typing-rule checks on allowed characters and maxLength stay the same. Only the address changes. The fuzz target should keep building, and a short run should still reach the typing checks, with text actually landing in the fields. That last point is the sign that the keys resolve.